The Qt tooltip port mixes naming styles. Member functions like HandleMessage, Send, ShowTip and Watch use PascalCase, and data members use an m_ prefix. These clash with the rest of the code, which uses camelCase methods and trailing-underscore members. The names should be made consistent, including in the test helper that records sent tooltip messages, without changing any behaviour.

The test's RecordingToolTipWindow subclasses ToolTipWindow. It overrides HandleMessage, logs each message into a borrowed std::vector<SentMessage> held in m_log, and then forwards the call to ToolTipWindow::HandleMessage. For the address-carrying TTM_*A messages it logs 0 instead of lParam, and for TTM_SETTITLEA it also captures the title text. Because MessageTarget's pure virtual is being renamed to handleMessage, this override has to follow. If it kept the old name, the override keyword would fail to compile. Without that keyword, the recorder would silently stop intercepting messages.

I rename the override to handleMessage, point the base-class call at the new name, and rename m_log to log_ to match the trailing-underscore convention that ToolTipWindow's members now use. The logging logic stays the same. The other renames, such as HoverTracker's signals and watch/unwatch, cToolTipEx::send and createWindow_, move together with this so the build stays coherent. Any other callers or subclasses of the old names probably still need a look. The existing tests that compare the recorded message sequence should keep passing unchanged, and that is what confirms the rename is behaviour-neutral.